The engine's Trainer code includes and calls the update-check window directly, so the engine layer depends on a GUI window that sits above it. Checking for updates should keep working from the engine, but without the engine knowing about any window.

Right now checkUpdate() in Trainer calls frmUpdate()->Show(), and that is the only reason the file includes windows/frmUpdate.h. The dependency points the wrong way. The window lives above the engine, so the engine can't be built or tested without pulling in GUI code. I'd rather not move checkUpdate itself up a layer, because callers inside the engine probably rely on it. Instead I'll keep the function and have it call a plain function pointer that the program installs at startup. I'll add installUpdateCheck for that. A function pointer is enough, because a captureless lambda converts to one, and it avoids bringing in std::function.

When no hook is installed, checkUpdate does nothing. This matters for tests and headless builds. The header comment must say this, and that the call belongs on the GUI thread. shell's _MakeDefaultView installs the hook before it builds the main window, and it takes over the frmUpdate include. A test should check two things: calling checkUpdate with no hook installed is harmless, and a hook that has been installed gets called exactly once per call.